Once a team change is made (an invitation, or an action on a member such as a role change), the change counts as done as soon as its request answers. The team list may still show the old state at that point. The refresh runs loosely next to the write and nothing waits on it. The wanted outcome is that a team change finishes only when the team list shows what Velmora now holds, and is held until then. That way nothing claims success over a stale list, and the team page behaves like the documents page.

Today TeamScreen subscribes with onWritten on "team" and fires _load() when a write is reported. Separately, _act calls page->_load() itself when the reply was ok or its outcome is unknown. Both refreshes are fire-and-forget, and _load returns a plain task, so nobody can tell whether the list actually caught up. The write therefore ends before the view reflects it, and after one action the team may be loaded twice.

I'll register the screen with Writes::showsRecord for "team" with an empty record id, the same way DocumentsScreen is being moved. The writes machinery then owns reloading the view and holds the change until the load reports back. For that, _load must become QCoro::Task<bool> and say whether it answered. If there is no AppState, or the page went, or a newer load took over through _loaded.take, it returns true. In those cases there is nothing more to wait for, and the newer load speaks for itself. Otherwise it returns reply->ok() after rendering. Since the writes reload on success or on no answer, the `again` check and the manual page->_load() in _act go away. Only tellUncovered on the page or window stays, so the answer still shows once no confirmed prompt covers it. Keeping onWritten next to showsRecord would double the reload, so it goes too. The header comment for _load needs the new meaning.

A test should check three things. A team action stays pending until the following team GET answers. A failed GET reports false. A load overtaken by a newer one reports true without rendering stale data. It should also check that one action triggers only one reload.